On Linux the audio CD never plays. When the music source is set to CD, nothing is heard, because the composition wires in a CD player that does nothing. The reader should play a real CD drive, or a .cue disc image named in the program settings, through the working CD player window. That way CD music sounds the same as on the original platform.

Today the Linux composition holds an audio::NullCDAudio as `cd` and hands it to the AudioEngine, so StartCD and track changes do nothing. SdlSound also refuses every CD call. Now that SdlSound can open a drive or a .cue image, and TFrmCD holds the CD logic (track order, wrap-around, the label, the error box), I swap the null object for a TFrmCD. Member order is the trap. TFrmCD takes issue, soundLibrary, the dialogs, the random source and the cursor table. Members are built in declaration order, so `cursors` has to move above `cd`, and `cd` has to come after `soundLibrary` and before `sound`, which takes it by reference. The device choice comes from the new settings.cdDevice. I pass it to soundLibrary in the constructor body, where every member already exists. An empty value means the first drive found.

The reader used to create its own TFrmCD window. It should probably now use only services.cd, so that two players never exist; that still needs a look. Tests should pin down the order tracks follow and how they wrap, the label format, the error box when no disc is found, and that a .cue image plays its tracks into the mix.